Writing a large JSON file, such as a project with many slides or the autocue data, holds the whole document in memory at the same time as its full text, and write() makes one more copy of the text just to add the final newline. For big projects this peak is much larger than it needs to be. Large files should be written without ever holding the whole document beside its text. The output must stay byte-for-byte what write() gives today, at any indent. A number JSON cannot hold must still fail the write and name where it sits.

Today write() checks the value with firstNonFinite and then returns value.dump(...) + "\n". The + builds a fresh string, so at that moment the value, the dumped text and a second copy of the text all exist. writeProjectFile calls buildProjectDictionary() to build the whole project as one Json and only then writes it, so the full document lives next to its text. The autocue write works the same way: it copies the notes and every string into a vector, turns that into one Json, then exports it. The fix in write() itself is small: dump into a named string, append '\n' in place, and return it.

For the large cases I want to make the document one part at a time. nlohmann has no incremental writer, and writing my own formatter would risk small differences from dump(). So I reuse dump(). Each member is put alone in a one-member object, and each element alone in a one-element array, and then dumped at the same indent. Without the outer bracket and its line break (two characters when pretty, one when compact, at each end), that text is exactly how the member looks inside the whole container. I keep these pieces, drop each Json as soon as it is dumped, and clear each maker by setting it to nullptr so whatever it captured is freed. Then I join the pieces once into a string reserved at its final length, with ",\n" or "," between them and the brackets and trailing newline around them, freeing each piece as it is copied in. For members I sort by key, because the object type orders keys that way, and I collapse repeated keys to one. Empty inputs go through write() on an empty object or array, because that form has no inner lines to strip.

The non-finite check has to name the same place as before. For an array part I check element 0 with the prefix "/" plus the index. For an object part I check the one-member object with an empty prefix, which already gives "/key/...". The API goes in the header as writeObject with a MemberMakers list and writeArray with a count and an element function. writeProjectFile then moves to a member list, probably a projectMembers() split out of buildProjectDictionary. The autocue writer probably needs a per-string savedText so each string can be made when its turn comes. Those callers still need a look.

The test should compare writeObject against write() on a nested document at indent 2 and -1. The makers should be given in reverse order so the sorting is exercised, and the document should include strings with escapes and empty containers. It should do the same for writeArray, check that zero elements and an empty member list match write() on empty containers, and check that a NaN inside element 2 fails with "/2/1" in the message.